Inserting records into the sample database, as import and restructuring do for every record, goes through Qt's generic query layer. Each value is wrapped, converted and copied before SQLite sees it, which makes large inserts needlessly slow. Inserts should go straight to the SQLite engine while behaving as they do now. An empty or missing value must still be stored as NULL. A clash on a unique or primary key must still be reported as a duplicate-key error reading "Duplicate Record Found". Any other engine failure must be reported with SQLite's own message. Closing the database must still release everything cleanly.

Today `SampleDb::insert` checks the values against `fields()`, lazily builds an `INSERT INTO "Data"` statement through `prepare()`, and keeps it as a `std::unique_ptr<QSqlQuery>` in `insert_`. On every call it binds each field with `bindValue` and `sampledb::StoredValue`, then runs `exec`, which raises through `raiseEngine` on failure. The cost is per record. Each value becomes a `QVariant`, Qt's SQLite driver converts and copies it again, and the error then travels back as a `QSqlError`. For a one-off insert that doesn't matter, but import and redefine push every record through this path.

I want to keep the caching idea and drop Qt from the hot path. I'll take the raw `sqlite3*` from `database().driver()->handle()` and prepare a native `sqlite3_stmt` with `sqlite3_prepare_v2`, keeping it in `insert_`. Getting the handle needs care. I'll check that the variant is valid and that its type name is `sqlite3*`, so another driver raises an engine error instead of being misread. A null handle means the database is not open. If prepare fails, I reset `insert_` to null before raising, so the next call tries again instead of stepping a half-made statement.

For binding I'll use `sqlite3_bind_text16` with `SQLITE_STATIC`. A `QString` is already UTF-16, and `values` outlives the step, so SQLite needs no copy. That only holds because I call `sqlite3_reset` and `sqlite3_clear_bindings` straight after `sqlite3_step`, whatever it returns. Otherwise the statement would keep pointers into a list the caller is about to free, and a later failure could leave it stuck. An empty or absent value binds NULL, matching what `StoredValue` does now and what a cleared field holds. Parameters are one-based here, unlike `bindValue`. Errors go through `sqlite3_extended_errcode`. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` become `dberr::DuplicateKey` with "Duplicate Record Found", and anything else is an engine error carrying `sqlite3_errmsg`.

`close()` must call `sqlite3_finalize` on the statement before the connection is removed. A live statement would keep the connection busy, and finalizing after it is gone is undefined. Finalizing a null pointer is harmless, so the unconditional call is fine. The header needs `insert_` changed to a plain `sqlite3_stmt*` initialised to null. The destructor, and any move or copy, probably goes through `close()`, but that still needs a look. The build also has to find `sqlite3.h` and link the same SQLite that Qt's driver uses. A handle from a separately bundled copy would be unsafe to use, so that needs checking.

Tests should cover these cases:
- Values shorter than the field list fill the rest with NULL.
- Empty strings read back as NULL.
- Several consecutive inserts reuse one statement and store distinct rows, which would catch stale bindings.
- Inserting the same key twice raises `DuplicateKey` with the exact message, and a following insert still succeeds.
- Closing and reopening a file, then inserting again, works.
- The existing restructure and import tests keep their dumped contents.